When a retouch cannot be written to the working file, the user sometimes gets no reason at all. If the working folder cannot be created, the message names the file and then ends with nothing after it. Picture writes report failure in mixed ways across the code: some throw, some return a flag and fill a separate string. The retouch path should report every failure the way the rest of the album now does, and it should always give a reason, including when the folder is missing.

Today `ApplyRetouch` first calls `paths.EnsureWorkDir()` and then `WriteWorkingFile(pic, paths.tempPic, why)`. That helper returns a bool and fills `why`. It catches any `std::exception` from `SaveBMP` and turns it into text with `ErrorText`, and it puts "没有照片" into `why` when `SaveBMP` returns false. If `EnsureWorkDir` fails, the short-circuit skips the helper, so `why` stays empty and the "无法写入工作文件 %1 %2" message has an empty reason.

`Surface` now reports failure through `Outcome`. `Create`, `Clone` and `SaveBMP` return it, `SaveBMP` itself says "没有照片" when there are no bits, and `ErrorText` is gone. So I make `WriteWorkingFile` return an `Outcome` and take the `AppPaths`. It checks `EnsureWorkDir` itself and fails with "工作文件夹无法建立", which matches the scanned-picture path. Otherwise it returns what `SaveBMP` returns. The try/catch goes away. I could keep the bool-and-string form and just pass the folder failure into `why`, but that would leave a second error convention next to `Outcome`. The caller then checks `written` and puts `written.message` into the same wrapper text, so the user still sees the file name.

The fallback after a failure stays as it is. `Retouched` is set from whether the shown file is the working file, and the current file is returned with the error. Two things still need a look: whether `PixelProfile` or anything else on this path can still throw, and whether an allocation failure now escapes, since the old catch turned `bad_alloc` into "内存不足". A test should check that a refused write, such as a full disk or a read-only folder, returns a failed `Outcome` whose message contains the disk's reason and leaves the folder unchanged. It should also check that a missing work folder produces the folder message instead of an empty reason.